Several sources, in the server's HTTP handling, the listener and queue tests and the workers code, do not match the layout the project's automatic formatter produces. Running the formatter rewrites them, so formatting checks fail and real changes get mixed up with whitespace noise in review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In NotificationServer::onHttp the call to routeHttp that builds the HttpRoute is wrapped by hand. In takeBatch the construction of the shared BatchReplies breaks its lambda between the capture list and the parameter list, in a way the formatter does not produce. The formatter instead keeps the batch size and the lambda head on one line and gives the body, the hub->respond call with batchAnswer(outcomes), its own block. None of this touches logic. The route fields, the acceptorClosing_ || stopStarted_ flag, the deferral through replyHub_, the admitBatch call and the seal stay exactly as they are. The other files have the same kind of drift: a comment that wraps past the column limit, test initialiser lists, the default-argument declaration of Workers::handle, and Workers::running, which the formatter folds onto one line.

I let the formatter produce the layout rather than wrapping lines by hand, because hand wrapping is probably how the drift started. I touch only whitespace and line breaks and make no token changes, so the lambda's captures and the string literals stay byte-identical. The existing listener and queue tests should still pass unchanged. The real check is that running the formatter again changes nothing.